When an atomic file write fails at the step that creates the staging entry, the error message only gives the bare system error text, such as a permission error. The message should explain why creating the file failed in terms that relate to the target path, so users can act on it. Other failure steps should keep their current messages.

Right now failWrite in the atomic-file code builds every EAtomicWriteError message the same way: "Cannot write file '<path>': " followed by std::strerror(error). That holds whichever step failed. For the create step, strerror alone is vague. The cause usually lies in the folder or the path, and the user cannot tell that from the message. StagedFile has the same weak message when its staging folder cannot be made. I plan to put the explanation in one shared helper, createFailureReason(path, errno), declared in a new header. That way both places give the same wording, instead of each one building its own reason string.

In failWrite I'll branch only on Step::create and keep strerror for every other step. The step and errno stored in the exception stay the same, so callers that look at them are not affected. In StagedFile, failWrite then needs to take a ready-made reason string. Its catch of EAtomicWriteError passes createFailureReason(target_, error.error()). Its open, fsync and rename failures keep strerror. Tests should check the create-step message for the atomic file itself and for every export file writer. They should also check that the messages for the other steps are unchanged.